When a card file's open refuses the file or reads none of its nights, an update or repair download treats the file as holding no nights. The file's latest night is then taken as nothing. Night entries that are still whole in the file's bytes get ignored. As a result, the download can ask the device again for nights the file already has, or store them a second time. The held nights should count every whole night entry in the bytes, the same way a repair counts them.

Today DownloadToCard takes `held` only from ReadCardFile(path).nights, unless the target is a new file. `lastNight` is the largest of those dates, or 0 when there are none. If the open refuses a damaged file or finds no night, `held` is empty and `lastNight` is 0. Nights that still sit whole in the bytes are then invisible to the update. Damage detection is also being changed so that such a file counts as damaged. The night count has to match it, so that repair and update agree on what the file holds.

I'll read the whole file once, near the top, and reuse the same `existing` buffer for the later salvage and inspect steps rather than reading it twice. Then I'll add the dates NightsIn finds in those bytes to what the open reports. Duplicates don't matter, because only the maximum is used. If the read fails, the open's nights are all we have. A new file still holds nothing of this device's. A test should damage a file so its open reads no night, then check that the update doesn't store the device nights the file already holds again.